Several test files each carry their own copy of the same thread-safe "collect items, wait until a condition holds" helper: a mutex, a condition variable, a vector, and a timed wait. In the result-ordering tests, every looped test case also repeats the same few lines to build a fake recognizer and a result thread, wire them, start the thread and stop it at the end. This duplication is error-prone, and a failed assertion returns before the manual stop runs. The tests should share one collector and one setup, and the thread should always be stopped, without changing what the tests check.

Today FakeRecognizer keeps a `mutex_`, a `cond_` and a `deliveries_` vector. `Add` pushes under the lock and then notifies. `WaitForFinals` waits up to ten seconds for enough final deliveries, and `Deliveries` returns a copy under the lock. The capture handler and the listener in other tests hold the same pattern almost line for line. I am moving all of them onto one templated `Recorder<T>`, kept in a shared header, that offers `Add`, `Items` and `WaitFor(predicate)`. FakeRecognizer then becomes a thin wrapper around it. The listener passes its own `kWait` timeout, so `WaitFor` needs an optional timeout argument. For this file I rely on the default, and I still need to confirm that the default matches the ten seconds used today, so the tests keep the same patience. Once the mutex and condition_variable headers are no longer used here, their includes can go.

The predicate now receives the vector rather than reading a member, so the lambda in `WaitForFinals` takes the deliveries as a parameter and captures `count` by value. This is cleaner: the predicate only sees the snapshot the recorder hands it under its own lock, and it cannot touch state it should not.

The second problem is setup. `JoinsAndDeliversByMode`, `FinalsQueuedBeforeTheirEndMarkerAreDelivered` and `FurtherFinalOfASessionWaitsForTheNextWakeUp` each build a FakeRecognizer and an ASRResultThread inside a loop. Each one calls `setRecognizer` and `start`, sets `mode` and `stopped` after the thread is already running, and calls `stopASRResultThread` at the bottom of the loop body. If an `ASSERT_TRUE` such as `WaitForFinals` fails, the test body returns and that stop is skipped, so the thread object goes out of scope while still running. I am adding a small `Delivering` struct. Its constructor sets `mode` and `stopped`, wires the recognizer and starts the thread; its destructor calls `stopASRResultThread`. The recognizer is declared before the thread, so after the destructor body stops the thread, the thread is destroyed before the recognizer it points at. As a side effect, `mode` and `stopped` are now set before `start`, which removes a brief window where the thread could see the default values.

The fixture uses the same struct. `run_{0, -1}` replaces the hand-written SetUp and TearDown wiring, and the reference members `recognizer_` and `thread_` keep the existing test bodies unchanged. `run_` is declared before the references, so it is fully built when they bind. Passing 0 and -1 makes the fixture's mode and stopped values explicit; they probably match the atomics' initialisers. One ordering difference needs a look. `dlog_testing::Clear()` still runs in SetUp, but the thread now starts during member construction, before SetUp runs. If the result thread logs anything when it starts, that output would now be cleared, and I should check that no test depends on it.

Inside the loops, the local `Delivering run(...)` plus two references replaces the setup block, and the trailing manual stop calls go away, because the destructor stops the thread at the end of each iteration. The other users of the collector need the same treatment. The capture handler's `WaitFor` and `Commands` should forward to the recorder. The listener's counting helper should become a static `CountOf` over a vector, so it works both on the items passed to a wait predicate and on a copy from `Items`.

No new behaviour is under test. Success means the existing ordering expectations still pass unchanged: the delivered lists per mode, the final order when finals are queued before their end marker, the empty multi-session result, and the "waits for the next wake-up" cases. I also want a deliberately failed wait inside a loop to leave the process in a clean state rather than destroying a running thread.